When a reference order is applied, channels that the reference does not list always end up after the ones it orders. Users who work from a short names list often want those leftover channels placed ahead of the ordered ones instead. The command should let the user choose before or after, ask only when there are such channels, and its closing report should say where they went.

Right now ApplyReferenceOrder in CCompareCommands reads the reference and may ask about favourite lists. It then calls the document's ApplyReferenceOrder with the options and puts together a report. For any channels the reference lacks, that report always says they "follow in their order". The options already have an unmatchedFirst setting, but the command never lets the user change it to control where those channels go. I want to ask a yes/no question before applying. It should only come up when unmatched channels exist, so that a full reference doesn't trigger a pointless prompt. To get the count beforehand I can run PlanReferenceOrder on the file, reference and options, then read report.notInReference.size() from it. That reuses the planner instead of counting by hand, which could drift from what apply actually does. The answer goes into options.unmatchedFirst. I need to check that the planner and the apply path both respect that flag. The report message has to match the choice, saying the channels either come first or follow.

The test should use a names file that lists only two channels and answer yes. It should then check that a second yes/no question was asked and that its text contains the unmatched count, table size minus two. It should also check that the two named channels end up as the last entries of the table.